The simulated engine reports time since start in whole seconds in the monitor frame at the word at offset 49. The real unit reports that value in tenths of a second, so monitoring tools read it wrong. The emulator should send tenths to match the real unit.

Today EngineState carries startSeconds, and EngineAt fills it with t / 1000, capped at 0xFFFF. test1 copies it, and BuildMonitorFrame writes it with Put16 at the Monitor offset 49. The value has the wrong unit, so a reader gets one tenth of what it expects. I'll rename the field to startTenths with a "0.1 s since the start" comment, compute it as t / 100, and rename the offset constant to StartTenths, keeping it at 49. That keeps the name honest. Converting in the frame builder would leave the misleading name in place, so I won't do that. The 0xFFFF cap now saturates after roughly 6553 s instead of roughly 65535 s. That is probably fine for a 16-bit tenths counter. test1 follows the same value, so it changes scale too.

The tests need to change with it. The engine model test should expect 6000 where it expected 600. The monitor frame test should expect 330 at StartTenths where it expected 33. Any other users of startSeconds or StartSeconds still need a look.